Cell numbers shown as general text don't match how the program's automation or the engine turn numbers into text, because they use their own formatting rule. They should use the same rule as the engine's number texts, so the same value reads identically everywhere.

Right now generalNumberText formats with snprintf "%.15g" and maps "-0" to "0". So it keeps fifteen significant digits, but it picks plain or exponent form by printf's own rule. The engine already has its own number-to-text conversion for its number texts, and the program's automation shows numbers that way. Keeping a second formatter here means the two can drift apart, for example on when to switch to exponent form or how the exponent is written. Rather than patch the printf version to copy those rules, I'll have generalNumberText call numberToText from engine/number_text.h, so only one rule exists.

The new comment states that rule: fifteen significant digits, with exponent form outside 1e-14..1e15. Tests should pin down values at and just past both ends of that range. They should also check negative zero, since the old code turned it into "0" and I should confirm numberToText does too. Integers must still print without a trailing ".0", and a value needing more than fifteen digits must round. Every caller of generalNumberText inherits this, so expected strings in existing tests probably need a look.